The audio-thread test only catches heap use through the global operator new and delete. It misses direct malloc, calloc, realloc, aligned_alloc and free calls made by the plugin or by libraries, and it cannot see the thread locks and waits that must never happen in real-time code: mutex lock and unlock, condition waits and wakes, read-write locks. We want the test to count each of these kinds separately while armed, report which kind it saw, and prove for every kind that the counter really notices it. A lock-free, allocation-free audio path then stays guaranteed.

Right now this file replaces the global allocation functions. allocate, allocateAligned and release bump AllocationCounter::allocations or frees when AllocationCounter::armed is set, and those fields are std::atomic members. That covers only operator new and delete. A malloc or a pthread_mutex_lock on the audio path goes unseen, so the guarantee is narrower than the test comment says. I'm turning the counter into a per-kind tally: a Call enumeration, a calls array sized by callKinds, and callName giving a readable label for failure messages. Kinds that cover several functions (trylock and timedlock, aligned_alloc and posix_memalign) share one entry.

I'm storing the state as a plain bool and a long array, and touching it through __atomic builtins inside one tally helper, instead of keeping std::atomic. The same counters will probably be bumped from interposed malloc and pthread wrappers, which can run very early or inside libstdc++ internals. Plain trivially-initialised globals avoid any dependence on static initialisation order, and relaxed ordering is enough for counting. The switch in callName returns "?" for callKinds or anything outside the enum. tally has to be noexcept and must not allocate or lock itself, or it would recurse. The interposers for malloc, free and the pthread calls live elsewhere and still need writing. The header changes from allocation_counter.hpp to call_counter.hpp.

The test side must pin down that each kind is actually observed. It calls malloc and friends through volatile function pointers so the optimiser can't drop unused blocks. It keeps new/delete alive with an asm barrier, and it exercises std::mutex, std::shared_mutex and std::condition_variable so calls from inside libstdc++ count too. After that, the audio-path scenarios should show zero for every kind.